The CRC-32 routine can only hash a single contiguous buffer in one call. Callers that need a checksum over several pieces have to reimplement the table loop by hand. An example is the pack checker, which hashes an archive image with its CRC field read as zero. Checksumming should be able to continue a running value across pieces and give the same result as one pass.

Today krCRC32 builds the table on first use and returns 0 for empty or null input. Otherwise it runs the table loop from 0xFFFFFFFF and XORs the result at the end. There is no way to feed it a previous result. That is why the pack checker's ImageCRC copies the header into a vector, zeroes the CRC bytes and then reaches into GlobalCRC32Tab and IsCRC32TabGenerated itself to fold the header copy and the image together byte by byte. I want krCRC32Update(crc, data, length). It undoes the final XOR on the incoming value, runs the same loop, and reapplies the XOR. That way, starting from 0, it reproduces krCRC32 exactly, and krCRC32 becomes a thin wrapper around it.

An empty or null piece should return crc unchanged rather than 0, so it is neutral mid-stream. The length is 64-bit because the checker passes image->size minus the header. ImageCRC then becomes two calls with the head buffer on the stack. A test should check that splitting "123456789" at every point from 0 to 9 yields 0xCBF43926, and that null or empty pieces change nothing.